When an exchange is settled and the customer pays a difference, the money-in entry goes to whichever register was opened in the current shift. It does not necessarily go to the register of the desktop doing the exchange. With more than one register open in a shift, the money can land in another desktop's register, and that register's closing will not match.

The credit should go to this desktop's open register, in the shift of the hour, the same way other cash entries are booked. The species name should also stop being cut at 35 characters.

In the money-in branch of FechaSaidaTroca, the code builds the caixa row itself. It finds the shift with TurnoDaHora from the current time, then asks AberturaDoTurno for the register opened in that shift on hoje. It then inserts Credito and valor from emReais(diferenca), es 'E', Tipo 'CREDITO', Tp '2', Opcao '1', and NFCancelada 'N'. The row also gets the note number, the customer, the clerk, the filial, the hour, and that opening's controle and numCaixa (NULL when no opening is found). The lookup is keyed only on shift and date. It has no idea which desktop is closing the exchange, so with two registers open in the same shift the credit can be booked to the wrong one.

The fix is to book against the register of this desktop. The acerto needs to carry that register number as numCaixa, and every caller must fill it in; I still need to check each call site. Rather than teach this insert about the register, I will build a LancamentoCaixa record and hand it to LancaCaixa along with agora and acerto.numCaixa. The orcamento closing is gaining a numCaixa parameter in the same spirit. A single booking routine keeps the shift, opening and register rules in one place, instead of copying this long insert again with a different opening lookup. The record carries what the insert carried: es, especie, credito, codigoNota, descricao, the customer, the clerk, nomeFuncionario and usuario (both from usuario), codigoFilial, filial, tipo, tp and opcao.

The truncations change. The old insert cut especie to 35, Condicao to 25, Descricao to 50 and NomeFuncionario to 30. The schema step now widens species to 50 in caixa and its copies. A species like "Recebimento Crediario Cartao Credito" has 36 characters, so today it loses its last character. I will pass the full values and let LancaCaixa apply the column widths, though I must confirm it truncates. I also need to confirm that it fills Condicao from the species, and Data and Hora from agora, as the old code did with hoje and hora.

Edge cases. If no register was opened in the shift, the old code wrote NULL opening and register; I need to see what LancaCaixa does when this desktop has no open register and make sure it neither books to another register nor fails silently. Around a shift boundary, the shift still has to come from the hour of agora. r.caixa must still get the new row's id, because the receber insert and the callers may rely on it.

A test should open two registers in the same shift and settle an exchange from one desktop. The credit row must carry that desktop's NumCaixa and idAberturaCaixa, not the other's. The test should also pin the amount, es 'E', Tipo 'CREDITO', the shift derived from the hour, a species longer than 35 characters kept whole, and the returned caixa id.